The installed-tree plug-in test checks that the plug-in never prints "Calibration missing" by giving the running program a fixed two seconds and then reading whatever has reached standard error. That pause is a guess. On a slow machine the messages may not be out yet, so the check can pass without having seen them; on a fast one the test just idles. I want the calibration check to read a standard error that is known to be complete, with no timed pause.

Right now the test starts zelt, waits until the plug-in shows up in the process maps or the process exits, and then calls waitForFinished(2000). The window waits for a user, so while it is up that call does not finish early. It is a two-second sleep. After it the test reads standard error once and uses that text for the "still running" check, the "never loaded" message and the "Calibration missing" check. That last check is only as good as the sleep: whatever the plug-in writes later is never seen.

A longer wait would not fix this, and neither would polling standard error, because no message marks the end of what the plug-in writes. What does mark it is the plug-in's window opening. Without any display the program cannot open that window and exits with "ERROR: The plug-in radiometre needs a screen". So I will start a second run from the installed bin/zelt with an environment from UserEnvironment() that has QT_QPA_PLATFORM removed, and pass -NOSPLASH, -RUN=radiometre and ird.q5. RunCommand probably blocks until the program exits and returns its Outcome. That gives a complete standard error.

The first run stays for the mapping checks. Its state is checked right away, and its standard error is read only where a failure message needs it. The second run has to assert that the "needs a screen" error is present. Without that, a run that died earlier would leave "Calibration missing" absent for the wrong reason. Both expectations print the full err text so a failure can be diagnosed.